The HyperLink save/load test only checks that two defaulted options, OverrideClick and LinkColour, stay out of the saved properties. Any other option saved at its default would pass unnoticed. The test should pin down exactly which keys a default link writes.

Today the round-trip test configures a link, writes its properties into a QVariantMap, and asserts that OverrideClick and LinkColour are absent. It then reads the map into a fresh HyperLink and checks that writing again gives the same map and an underlined font. The absence check names just two keys. If another option with a default, such as a close-on-click or mouse-out delay, began to be saved while at its default, this test would not catch it.

I want a stronger check. A HyperLink that reads an empty map should write only Caption, ToolTipText and URL. QVariantMap keys come back sorted, so comparing keys() against that list in that order is exact. That makes the two-key absence check redundant, so I drop it. I also drop the SetToolTip call, because the round trip does not need it. I declare the extra link and maps up front, next to the existing ones. The round-trip equality and the underline check stay as they are.